When a player loads a template or assigns riff keys, pads or keyboards while waiting for a jam to start, the other players never receive those assignments. The jam then starts out of step. Those assignments should reach everyone together with the first phrase.

Right now, commands that come from assignments made while waiting to start are dropped, because the jam is not running yet. Once the jam runs, it takes no player blocks. So a template applied at the go-ahead stays local, and the others play the first phrase without that player's parts. I'll add a function to the header, next to Jam_ApplyPlayerEvent, that walks the local player's riff keys, pads and keyboards. For each slot that holds something, it sends the matching command as part of the first jam frame. Empty slots send nothing.

I call it in Jam_StartStep under the net lock, right when the state becomes running. I also copy the local player into the block that goes out at the phrase's end, so the first phrase carries these assignments. I prefer this to replaying the dropped commands, because it sends the actual current state once.

A test should pin down two things for both immediate and scheduled modes. First, a peer sees the riff, pad and keyboard words, with the key sounding its riff. Second, a player holding nothing sends nothing.